The practice has no way to manage patient recalls. Nothing records what kind of recall a patient is due (such as hygiene every six months or a yearly check-up) or logs each contact made about it. There are no settings for printing address labels or sending recall e-mails. Practices need this so patients don't fall through the cracks, and existing databases must upgrade cleanly.

The schema header says the current version is 11, which added the consent tables and indexes. Recalls need several things: new tables for the recall kinds and for a log of contacts, a column on the patient card for its kind, and new Setup columns for the label sheet and the mail server. That is a schema change, so I bump kVersion to 12 and add a migration step. The step adds the missing columns, creates TipiRichiamo and Contatti when they are absent, and creates the contact index. That index goes through a new declared function, contactIndex(), next to consentIndexes(), so the migration can build it. Since the migration issues it on every run, the index statement probably needs to tolerate the index already existing.

The edge case is seeding the starting kinds. A new practice gets them with its first-run data. A copy should keep the original's kinds. Only an upgraded practice should get them from the migration, so I note before creating the tables whether TipiRichiamo was missing, and seed only in that case. A test should pin down three things: an upgrade from version 11 ends up with exactly the two kinds, a fresh database does not get them twice, and the index exists after both paths.